Two gaps need closing. First, the check that refuses to connect one file to two units only covers regular files. A FIFO slips past it, so a program can open the same FIFO on two units, or write the FIFO it reads from, and then feed itself for ever. That FIFO should be refused with the same fatal error 30 a regular file gets.

Second, fatal messages copy file names and record text to the terminal byte for byte. A control byte in either can act on the terminal. Such bytes should appear as readable \xNN codes, while Shift_JIS text stays intact.

Today `Unit` records `device` and `inode` only for a regular file. A FIFO found at connect time sets `regular` to false and `fifo_pending` to true, so `connected_elsewhere` never matches it. I cannot reuse `fifo_pending` as the marker, because it clears once the first transfer opens the FIFO, and the file's identity has to outlive that. So I'm adding a lasting `fifo` flag and an `identified()` helper meaning regular or FIFO. `connect` and `connected_elsewhere` can then ask one question instead of repeating the condition. A pending FIFO has no descriptor yet, so the close before error 30 must run only when `fd` is valid.

For messages, `report_line` currently pastes the file name into the `%s` slot unchanged. `fatal_named` prints the located record line itself. I'm declaring `shown_name` and `shown_record` so the message code can escape input. `shown_name` escapes only control bytes, which keeps an ordinary Shift_JIS name exactly as it is. `shown_record` keeps printable ASCII, one-byte katakana, and a lead byte with a valid trail byte. Every other byte becomes \xNN, including a lone lead byte at the end of the record. A code counts as four columns, whole characters are never split at the `columns` limit, and `taken` reports the bytes consumed. `locate_read_error` probably needs to switch to `shown_record` as well; I still need to check that.

I'm splitting out `fatal_traced`, which prints the fatal line and then a caller-supplied trace line. Callers other than read errors can then attach their own context. `fatal_named` keeps its read-error choice and simply passes the trace along.

Tests should pin down these cases:
- the same FIFO connected on two units gives error 30;
- a name containing control bytes prints them as \xNN;
- a trailing lone lead byte shows as a code;
- a two-byte character that would cross the column limit is left out whole.